A one-colour PNG stored at 1 bit per pixel with a palette shows up in the icon view as a thumbnail of black and white dots, while the preview pane shows the picture in its real colour. Other indexed pictures are at risk of the same thing. Thumbnails must show the same colours as the pane for every bit depth and palette, so that a user can trust them when picking files to recover.

DecodeThumbnail calls reader.setScaledSize(target) for every reader, on the assumption that readers which cannot decode small simply ignore it. Readers other than JPEG appear to apply that size to the raw indexed data before the palette is applied. A one-colour Mono image then shrinks into a dither of 0s and 1s, which comes out as black and white. So I will ask for a scaled decode only when reader.format() is "jpeg", the one reader that decodes small in the picture's own colours. Every other format is read whole, converted to ARGB32_Premultiplied first, and only then scaled. I move the convertToFormat before the scale so that smoothing works on real colours rather than on palette indices. The existing kMaxDecodePixels check still bounds how large a full decode can be.

A test should save 300×200 PNGs as one- and two-colour Mono, Indexed8, Grayscale8, Grayscale16 and RGB888. For each, it checks that the thumbnail is 130×86 and that sampled pixels match what LoadPanePicture gives at twice the coordinates. A browser-level test that shows such a PNG in the icon view would also be worth adding.